When the anagram search skips runs of words in batches, the progress bar and the activity dots should still end up exactly where a word-by-word walk would leave them. Batching should only make the search faster. It should not change what the dialog finally shows.

Today RunSteps reports each skipped batch as soon as it happens. SkipWords calls ProgressStep for top-level batches and AdvanceActivity with the count, and AfterWord does its own ProgressStep and ActivityStep. So the dialog is updated in pieces that a word-by-word walk would not produce. Anything dispatched through WordBoundary's message pump can observe those half-way states. Rather than push every skipped word through the UI, I keep count of the words passed over and of the last top-level index passed over. I fold them into the next real step: a result, AfterWord, or just before WordBoundary dispatches a message. For that I need template overloads of PumpMessages and WordBoundary that take a callback to run before dispatch. I also need a final flush after walk.Run, because the walk may end on skipped words.

The test should pin down that the end state matches a plain word-by-word walk. It types "anagramming" and expects 14'536 results. The progress value should equal that walk's progress. The spinner phase should start at 7 and advance by its activity count modulo 200, and the shown dots should match the phase.